Reading a large delimited part is slowed because each field's text is interned one at a time. Every lookup waits on its own distant cache miss in the part's index and text blocks. Interning a line's fields should overlap those waits so big parts load faster, with identical ids.

Right now TPartTexts::Intern hashes the bytes and probes FIndex linearly from hash & mask. On a hit it compares the stored bytes via Holds, which reads from FBlocks. ReadPart calls it once per field in a loop, so for a large part every field stalls on two dependent misses in turn: the slot, then the text it points at. I want a batched entry point that hashes all of a line's fields first, prefetches their home slots, and then prefetches the block bytes of the slots whose Id isn't NoId and whose Hash matches. Only after that does it run the ordinary probe. Splitting Intern into a public wrapper plus a private overload that takes a precomputed hash avoids hashing twice and keeps a single probe path. Batches are capped at a fixed size so the hash array stays on the stack.

Edge cases matter here. Empty fields must still map to 0. The mask has to be re-read per batch, because interning can call Grow and resize FIndex. The prefetches are only hints, so a stale slot is harmless. ReadPart then needs a reusable ids vector, appending each id to Cells. A test should pin down that batched and one-by-one interning give the same ids for duplicates, empties, lines longer than one batch, and lines that trigger growth mid-line.